Rendering a chart offline builds the whole mix in memory and only hands it over once the chart has ended. A chart whose last event sits far in the future can therefore exhaust memory or run for a very long time. The render should stream its output as it is mixed, stop after a caller-chosen length, and say whether it was cut short or the output failed.

Today renderChart builds a RenderOutput that owns a sample vector. It loops on engine.pass() until Idle, calls finish(), and moves everything out through takeSamples(). Nothing bounds that vector, so memory grows with the chart's length, and a chart placing its last event days away could hold days of float audio. RenderOutput already mixes in 4096-frame blocks inside mixUntil. The natural fix is to hand each block to a RenderSink as it is produced and to cap the mix at maxFrames. I won't add a post-hoc truncation, because that would still allocate everything first. The render loop must now stop as soon as output.stopped() is true, whether from the cap or from a refused write.

I open the sink only after the chart is found. That way a missing chart leaves no empty file behind, and a failed open sets sinkFailed without mixing anything. finish() now moves inside the Idle branch, so a render that was cut short doesn't try to drain the remaining voices. RenderResult reports frames, cutShort and sinkFailed in place of samples. The CLI and any tests that read samples probably need to move to CollectingSink. Tests should check three things: the same samples come out as before, the frame count stops exactly at maxFrames with cutShort set, and a failing sink stops the render.